Opening a long file list in the window is slow because every file is opened up front so its picture width and height can be read, even though most templates never use picture sizes. The window should load the list without touching any picture. Sizes should be read only when a template first asks for them, and then only once, so later template edits do not reopen the files. Folders and missing files should still come out as 0x0. A file whose picture changes should show its new size only after the list's facts are read again.

Today the facts reader, as the existing AddPictureSizeToSizeAndDate test shows, fills in the file size, date and picture size in one pass, with a missing file giving size -1 and width 0. The window probably uses that same reader for every line it adds, so the picture cost is paid for the whole list at load time whether or not any template contains <px> or <py>. The fix is to give the list a reader that skips pictures, readEntryFactsWithoutPicture, and to mark the entries' width and height as FileEntry::PictureUnread. The name engine, when it refreshes and sees that the current template asks for picture sizes, then fills in the unread entries. I could instead read the picture inside the template expander each time a token needs it. That would repeat the read on every recomputation, though, while filling the entry keeps the result so it is read only once.

Edge cases matter here. A folder whose name looks like a picture, such as album.png, and an entry whose file is gone must both resolve to 0x0 and not stay unread or fail. Once sizes are filled, a second picture template must not reread them, so a changed file keeps its old size. refreshAllFacts has to put entries back into the unread state, or read pictures again, so that a deliberate reread picks up the new size. I still need to check whether other callers of the full reader should switch as well.

The test should build a list through the lazy reader and run the engine with a counter template, checking both the names and that every entry is still PictureUnread. It should then switch to a <px>x<py> template and expect 640x480 for the picture and 0x0 for the folder and the missing file. Finally it should rewrite the picture at 800x600 and confirm the old width remains until refreshAllFacts, after which the new width appears.